Level three is being reworked into a smaller map, 32 by 32 cells instead of 48 by 40. The player's start in the lodge hall and the landing that the lodge lift delivers to in the sawmill now sit in different cells. The shipped-level test for level three still expects the old size and the old coordinates, so it no longer describes the map we ship. It should check the new dimensions, the new start cell and the new landing cell. The rest of what it checks should stay as it is.

The level-three test builds the map through buildBoth. It then checks levelWidth and levelLength, and that startPlacement comes from column 8 of map line 36. It also checks that the lift's landing trigger stands at column 25 of line 19. Each z coordinate is worked out as (levelLength − 1 − line) × 1024 + 512, which turns a map line counted from the top into a world row counted from the bottom. Every one of those numbers belongs to the old 48×40 layout. With the redrawn map they are all wrong: the width and length, the 40 inside the z formulas, and the start and landing cells.

I'll keep the same kind of assertions and only put in the new layout's numbers. Width and length become 32. The start is column 5 on line 29, so z is (32 − 1 − 29) × 1024 + 512. The landing is column 17 on line 16, so z is (32 − 1 − 16) × 1024 + 512. I'll keep the z values written as formulas rather than folding them into single numbers. That way a reader can match them against the map text by line number. The comment naming the start cell needs to change with them.

Several checks stay untouched: the start y of −600, finalLevel being 1, the lift target sitting in exactly one cell, that cell matching cellIndexAt for the landing's placement, and the landing not sending anyone back down. Together they still pin down how the teleport behaves. The level-three map data probably has to change along with this. If any other test or tool assumes the old size, it still needs a look.